When the tool runs without a screen, message boxes are only written to standard error, and only in a flattened display form. They should go into the tool's text log, keeping the text as written, line breaks included. Modal windows such as dialogs should not block an unattended run waiting for a user who is not there. Tests need a way to script answers to those windows.

Today `MessageBoxes::show` asks the responder first, then shows the box on screen if there is one. Without a screen it takes the default answer and writes a line with the title, `forDisplay(text)`, the style and the answer straight to stderr. Nothing routes that line into the text log. Modal dialogs do not pass through this class at all, so each caller presumably calls `QDialog::exec` itself. With no screen, that call would wait forever. I want dialogs to go through the same instance: a dialog responder answers first, then `exec()` runs if there is a screen, and otherwise the window is logged by its title and `QDialog::Rejected` is returned.

For logging I add a settable logger and not a direct call into the log module. This keeps ui free of a dependency on the log code, and the process state wires in `logBox`. That wiring also falls back to stderr when the log cannot be written. Without a logger, stderr still receives the line through `forDisplay`. The logger gets the raw text, line breaks included. Callers that now run `exec` on their own still need a look, so they can be moved onto `MessageBoxes::exec`. Tests should pin down three things: the responder's precedence, the Rejected result and the log line with no screen, and multi-line text reaching the logger unchanged.